The CardDAV/CalDAV client needs tighter limits. A server that keeps trickling data can hold a job open indefinitely, because only silence is timed, and an answer of any size is accepted. A multistatus may describe resources outside the collection we asked about, and we still act on it. Publishing misjudges changes when a calendar program adds an alarm or reorders lines. On the command line the password has to sit in the address. Each request and each job should have a hard end and a size cap. Only the collection and its direct children should be touched, and anything else ignored and counted. Publishing should compare against the calendar's real copy of each event, and the login should be given separately from the address.

Today the client has one static knob, the transfer timeout of 20 seconds, set through setTransferTimeout. That timer only fires on silence, so a server that sends a byte now and then keeps a request alive for as long as it likes. Nothing bounds the whole job either. `send` takes a method, a full URL, a body, headers and a handler, so any URL can be sent. `m_inFlight` is a bare counter. Nothing ties a reply to a deadline, and a job that must give up cannot find its replies to abort them.

I want a `Limits` struct that replaces the single timeout. It keeps the silence timeout at 20000 ms and adds a per-request total of 60000 ms, a per-job total of 90000 ms and a response cap of 64 MiB. Tests shorten all of these through `setLimits`. To enforce the per-request deadline, `m_inFlight` becomes a hash from reply to its own QTimer, and a separate `m_jobTimer` covers the job. `abortAll` then walks that hash. A size check is probably best done while bytes arrive rather than after, so an oversized answer never fills memory. That is something to check in the implementation.

For scope I am not checking full URLs after the fact. A queued `Request` now names only a child of the collection, or nothing when it means the collection itself. The real address always comes from `m_base` through `childUrl`, so the client cannot send outside the collection. `m_base` is kept ending in "/" and without user information. A redirect is followed only on the same server, up to `maxRedirects` (5), and the count lives in the request. After a redirect, the children of the collection it leads to count as ours. Multistatus responses whose href falls outside the collection or its direct children are skipped and counted in `m_ignored`. `IgnoredLine` reports that count in Dutch, and the command-line helpers can return it through an optional pointer. Parsing moves out of this header into Multistatus.h, and the listing is read through `readListing` and `ask`. `ask` also gives a clean path for a collection that does not exist yet.

Publishing changes too. Until now the state file kept a path, the server ETag and a hash of what was sent, and `fillMissingEtags` patched the gaps. Now `queryEvents` runs a calendar-query that brings back each object's data, and comparison uses `CalendarFingerprint`. That fingerprint covers only what the records determine, so alarms or descriptions added by a calendar program no longer look like changes. `CalendarObjectUid` lets us recognise our events by the UID inside, wherever they are stored. The state keeps only `path` and `print`. `putEvent` and `deleteEvent` take a child name and an ETag from the listing. `m_stateKey` keeps the address as the user gave it, so existing state files still match.

On the command line, `FetchAddressBook` and `PublishCalendar` take a `DavLogin` instead of reading credentials from the URL. The caller decides where the password comes from. The header gains includes for Multistatus.h and QSet and a forward declaration of QTimer. The source file drops its own XML parsing.

Tests should pin down several behaviours. A trickling server must hit the request deadline, and a slow series of requests must hit the job deadline. An oversized body must be refused. Hrefs for a sibling collection or a grandchild must be ignored and counted, never deleted. A cross-server redirect and a sixth redirect must fail. A server-side alarm added to one of our events must leave it unchanged in the counts. An event of ours found under another name must be updated in place rather than duplicated.